When a Start plays nothing or its sound is lost, the reason tip at the frequency readout is supposed to pop up on its own. Today every place that records such an outcome must also remember to show the tip, and one that forgets leaves the user with no visible explanation. Recording any outcome other than Plays should always show it.

In RecordOutcome, the NoSound case records the outcome and then calls ShowLastRunReason. The refusal path ends with ReportRefusal followed by ShowLastRunReason. Refuse in another file does the same pairing by hand. The record and the display are two separate steps, so every caller has to get the pair right. That is fragile. The refusal path here also shows the tip after ReportRefusal, and I should check whether that path records an outcome at all, because the tip then reads whatever was stored last.

I'll move the display into RecordLastRun itself. Any outcome other than Plays will show the tip on LabelFrequency for six seconds. Then ShowLastRunReason goes away, along with its public constant, which becomes private beside RecordLastRun. This beats keeping a helper that callers might skip. It also means the refusal path in RecordOutcome gets a tip only if it records a LastRun outcome, so its recording needs a look.

In Refuse, I'll record after SetIdleControls, so the tip is shown once the controls are idle. A test should pin down four things:
- recording a non-Plays outcome shows the tip exactly once;
- Plays shows nothing;
- a stopped run with no sound shows nothing;
- nothing happens without the window.